When an image tensor with 8-bit pixels is passed to a CoreML-backed network, it is first copied into floats before the prediction runs. The network then makes its own copy of that float copy. For a colour image of 1280 x 1280 this costs about 20 MB more memory on every pass. The float copy adds nothing, because the network can take the 8-bit pixels as they are and do the conversion to floats itself. The wanted outcome is that 8-bit image inputs go to the model unconverted, so no extra float copy is made. Images of other non-float types should still be converted to floats, and predictions must give the same results as before.

Today the prediction code walks the inputs and fills `prepared`, holding each tensor until the pass ends. An image tensor whose type is not FLOAT32 is replaced with `convertToFloat()`. A second loop then builds a feature value from each prepared tensor. `_featureValue` wraps the tensor's own buffer with no copy, and it picks the multi-array type from the tensor's type through `_multiArrayType`. A UINT8 image therefore always becomes a float buffer four times its size. The network copies it again, because the network keeps a copy of every input it is given.

The platform layer is being taught a UInt8 multi-array type: an element size of one byte, a CV_8U depth and a row conversion. Dense 8-bit arrays are also meant to go straight into the network as CV_8U blobs, which the network converts itself. The wrapper can then hand pixels over untouched. I let `_featureValue` take the data type as a parameter instead of always deriving it. That way the image path can say UInt8 outright, and every other input still uses `_multiArrayType(given->type())`. I fold the two loops into one, so each input's conversion and its feature are decided together.

Only images with UINT8 type take the new path. A non-image UINT8 tensor keeps the old mapping, and an image of any other non-float type is still converted to floats. The converted tensor must stay in `prepared`, because its buffer is borrowed. A test should run the same model once with dense floats and once with 8-bit pixels, check that the outputs match, and check that the allocator holds no converted copy beyond the network's own copy of the input.